While a sibling program such as the two-wheeler one is running, clicks on the head dialog are refused. A refused mouse click still moves the keyboard focus to the widget under the pointer. A refused click should change nothing, focus included. Otherwise the user loses their place in the dialog.

Today CHeadTools::eventFilter sits on the application while a sibling runs. It drops user input only when the watched object is a widget: the host window itself or one of its descendants. By the time a mouse press reaches the button widget, Qt has already given keyboard focus to that widget as part of delivering the click to the window. So the click is swallowed, but focus has moved. The fix is to also drop user input earlier, where it reaches the host's QWindow, meaning watched->isWindowType() and equal to m_host.Window()->windowHandle(). That needs the QWindow include. Close must still be let through at the window level so that close handling works as before. I keep the widget-level branch as it is, for input that reaches widgets by other paths.

The test builds on the existing refused-Return case. After the keypress, Setup still has focus. A real mouse click through windowHandle() at the center of the TwoWheeler button must leave focus on Setup. Sending the click to the window, not the widget, is what exercises the focus path.